In the account register, the sort arrow on a column header is painted on top of the title. On a narrow column such as Day, the arrow covers the last letters, so the header becomes hard to read. The arrow should sit in a place of its own beside the title and never overlap it. Sorting is also only reachable by clicking a header with the mouse. The register needs a keyboard-reachable menu way to sort by a column, and choosing the same column again should reverse the order, just as a second header click does. That menu should only be usable while the register tab is showing.

Today the table view styles its header sections only with padding (3px by 6px). The native style then positions the sort indicator as it likes, and on a tight section that lands over the title's right end. Setting a minimum column width alone would not stop the overlap, because the arrow still has no reserved spot. The table view will give the up and down arrows an explicit subcontrol position at centre right with a fixed width. Each column's minimum width will count the title's advance, the padding, and room for that arrow. Given widths are clamped to that minimum, so even the Day column keeps space for both.

For the keyboard side, the register controller will add a Sort By submenu under the register menu. It lists every column that has a sort method and gives each one a mnemonic: the first letter not already used by another item. Each item calls shouldSelectTableColumn, the same path a header click takes, so repeating a column still reverses the order. The items do nothing when no month is selected. The submenu starts disabled and is re-enabled on monthChanged based on whether a month id exists. I still need to check that monthChanged fires on tab switches too, so the enabled state follows the visible tab.

On the test side, I'll extend commandsEnabledWhereTheyAct. It will find the menu by object name and require that its enabled state equals tab == 1, which matches the carry-over button's tab check.

The overlap test is pixel-based, which is the honest way to pin "not drawn over the letters". I grab the Day section (inset by 2px on each side) while it carries the sort indicator. Then I move sorting to amount and grab the same section again. A pixel column counts as arrow if some pixel is dark only in the first image. It counts as title if some pixel is dark in the second. No pixel column may be both, and at least one arrow column must exist. That last check keeps the test from passing when no arrow is drawn at all.

The two grabs must be the same size. If the column width changed between sorts, the comparison would be meaningless, so I compare the sizes first. The gray threshold of 150 assumes dark text on a light header, which probably holds for the test style but is worth keeping in mind.